Checking or mirroring a site over SFTP does not work: the site code talks to the server as if it were always FTP. It asks for MLSD listings, deletes leftover uploads and stale files with DELE, creates folders with MKD, and removes emptied folders with RMD. An SFTP server understands none of these, so every one of those steps fails. Site work over SFTP should list folders, delete files, make folders and remove folders just as it does over FTP. This lets users who only have SSH access keep their sites in step.

Every remote change in this site code goes through `session.runCommands(folder, {...})`, and the commands are hard-coded FTP verbs: "DELE " plus the base name, for a leftover upload in `act` and for a stale file, "MKD " in `makeFolder`, and "RMD " for the deepest-first folder removal. The name is relative, because FTP runs the command after changing into `remoteFolderOf(relative)`. Listing has the same FTP bias. `fetchListing` tries MLSD whenever `mlsd_` is not `Mlsd::No`, and also runs LIST, which names the links or stands in after a failure.

Over SFTP, libcurl's quote commands are the sftp ones: rm, mkdir, rmdir. They act on a path and do not change into the folder first. MLSD does not exist there, and libcurl's SFTP listing already comes back in "ls -l" form, the form the LIST parser handles. The transport layer already covers this for uploads: `removeIfPresentCommand` and `renameCommands` take the `FtpTransport` and build either the FTP verb or an sftp command with a quoted path from `sftpCommandPath`. I'll follow that pattern and avoid another transport check in the site code. The transport header gets three siblings: delete a file, make a folder, remove a folder. Each takes transport, directory and name, and they share one helper that returns the FTP verb plus the bare name, or the sftp verb plus the quoted full path. The site file includes "transport/transport_setup.h" and passes `session.transport()`. Delete is used in two places, so a small `deleteCommand(session, relative)` wrapper keeps those calls short.

I still pass `remoteFolderOf(relative)` as the folder argument to `runCommands`. For FTP it is still the directory the bare name is resolved in. For SFTP the path inside the command is complete, so that argument no longer decides where the command acts.

For listing, I skip MLSD when the transport is SFTP and leave `mlsd_` unchanged. A failed MLSD over SFTP would cost a round trip and might be read as a real failure, so it is better not to try it. The LIST path then sees the SFTP "ls -l" text. Whether the LIST parser handles every form an SFTP server gives, such as links and their targets, probably still needs a look.

Edge cases: names with blanks must stay one argument, and `sftpCommandPath` quotes them. An empty directory yields the bare name, which the server resolves against the login folder. A directory ending in '/' must not give a double slash. Tests should check the exact strings each new function returns for both transports, including a blank in the name, an empty directory and a trailing slash. They should also check that the SFTP listing never sends MLSD.